When a camera's control connection is lost or disconnected while a Python user is waiting on frames, the wait gives no sign of the failure. A timed wait returns None as if it had simply timed out. Iteration ends quietly as if the stream had finished normally, and only where a source check was wired in. Users cannot tell a dead camera from an idle one. Waiting for a frame or iterating over a stream should raise the connection's CameraException once the queue is empty and the connection is gone, so failures surface.

Today `wait_for_frame` takes only a receiver and a time-out. It returns a Frame, or None when the time-out passes or the stream has ended with the queue empty. `next_frame` accepts an optional `std::function<bool()>` called `source_gone`. When that reports true, iteration ends once the queue is empty, as if the stream had ended. The acquisition feeds it through `control_lost()`, which checks `is_control_alive()` on the stream. A boolean can only say "gone", not why, so the user sees a clean StopIteration or a None and never the CameraError that killed the control worker.

I want to replace the boolean with a `LossCheck` that returns an optional `CameraError`: empty while the control connection is fine, and the error once its worker has ended. Both `wait_for_frame` and `next_frame` take it with an empty default, so callers without a connection behave as before. With the queue empty and an error reported, they raise the corresponding CameraException. `wait_for_frame` has to poll the check every 100 ms, like the iteration slices, so a long or unbounded time-out still notices loss. The check is asked without the interpreter lock.

A free function `loss_check(connection)` builds the check from a `gige::Connection` with the device record locked. The acquisition can then store it instead of its `control_lost` method, and `FrameChannelObject` and `make_frame_channel` can carry one too. Queued frames must still drain before the error is raised. Tests should pin that a lost connection raises from both a timed wait and iteration after the queue empties. They should also pin that frames already queued are delivered first, and that an empty check keeps the None and StopIteration behaviour.